Extreme input data can make the extended capability analysis fail outright. Values near the top of double's range, such as 1e300, overflow when squared, and then nothing useful comes back. Any distribution fit that breaks takes the whole normal analysis down with it. The analysis should handle every distribution choice, chart type and subgrouping on tiny, huge, tied or widely spread values. It should never throw or hang. At worst it should report a clear message in the results.

AnalyseExtended sums squared deviations from the mean to get the overall sigma. When the values sit near 1e300, those squares overflow to infinity. The resulting non-finite sigma then flows into everything that follows. AddDistributionCapability also runs without protection, so an exception from a fit such as Weibull escapes and the caller gets no result at all, not even the normal-based capability it could have had.

My plan works at two levels. Right after the overall sigma is computed, I check whether it is finite. If it is not, I push a message saying the sum of squares is out of range and return early, because nothing after that point can be computed. I wrap the distribution step in a try/catch that records a "分布拟合失败" message. This keeps the charts and normal analysis in place. Catching only around the fit, not around the whole analysis, keeps real errors elsewhere visible. Inside FitWeibullSorted, a scale that is not positive or not finite should leave the fit unmarked as fitted, so it never reaches later computation.

The test runs a matrix of data sets: values near 1e-300, ties near 1e300, mixed magnitudes, all-equal values, alternating small and large values, and a set spanning -1e300 to 1e300. It crosses these with every distribution choice, both XbarR and XbarS, and both Size and Rows subgrouping, with limits at the first and last value. It asserts that no message contains "失败". A thrown exception or a caught fit failure would therefore fail the test, while the out-of-range message is still allowed.